Loading a component bundle goes back to its path for each part it reads, such as the Info.plist and the library. If the folder is moved or replaced partway through a load, one load can mix parts from two bundles. Callers also cannot load a folder they have already opened. I want a bundle to load from a folder the caller holds open, with every part read from that folder. Every error must still name the folder the way the caller named it. The instance record should hand the unit the bundle exactly as the host loaded it.

Today `ReadComponentRegistration` takes a path. It checks `fs::is_directory` on that path, then builds `Contents/Info.plist` from it and reads the plist by its full name. The library is probably opened by a path built the same way. Each step resolves the name again. So nothing ties the plist that was parsed to the library that gets loaded, or either of them to the folder that was checked. If something else comes to stand at that name between steps, the load mixes bundles and may report success.

My fix is to open the folder once with `O_PATH | O_CLOEXEC` and work only from that descriptor. I check it is a directory with `fstat`, read the plist relative to it, and load the library through it. The path overload becomes a thin wrapper: it opens the folder, calls the descriptor overload, and closes the descriptor. Callers that already hold the folder open can call `ComponentBundle::Load(folder, name, error)` directly. I considered canonicalising the path once up front. That still leaves a window between canonicalising and each later open, so it does not solve the problem. A descriptor is the only thing that stays pinned to one folder.

The caller's name still matters. It is the only name that means anything to the user, so `bundlePath`, `executablePath` and every error message are built from the name given, not from the folder's real location. The library probably has to be loaded by a name that goes through the descriptor, such as a `/proc/self/fd` entry. That name must never appear in an error message.

The descriptor route has a subtler edge. The dynamic loader keeps a library loaded under the name it was loaded by for as long as any holder keeps it. If one bundle's descriptor closes while another holder keeps its library alive, a later bundle can get the same descriptor number. Asking the loader for that same name would then hand back the first bundle's library instead of loading the new one. I need to make sure a later load cannot be satisfied by a stale entry under a reused name. The test for this loads a good bundle twice, drops one copy, then loads a bundle whose library is garbage. That load must fail with "cannot load" rather than quietly succeed.

The instance record should carry the bundle root and identifier the host actually loaded, so the unit never looks the bundle up again. The other test files move with this. The Cocoa view test can no longer compare the reported location against `fs::canonical` of the folder. The root may be reached by another name, so it compares device and inode instead. It also covers what happens when the handed-over root or identifier differs from what is on disk.

The tests here need to pin four things. First, every broken-bundle case loaded through a descriptor fails with its usual message part, and its message contains neither the folder's real path nor `/proc/`. Second, a registration read through a descriptor reports `bundlePath` and `executablePath` under the given name. Third, if the folder at the name is swapped for a broken one after opening, the load still succeeds from the moved original, and `HoldsFolder` names the moved folder, not the name. Fourth, the instance record's root stats to the same device and inode as the test bundle, and its identifier is `org.brindlemoor.tests.TestPlug`.